Reading a track's values in a given order goes to the file's tags every time, even when the same file was just read and has not changed. That makes repeated reads slow. Ordered reads should reuse what was already read for an unchanged file, while still reporting which file was opened.

Right now MusicTrack::valuesInOrder goes through TrackValues::fromHash when the keys can be served from valuesForTags. Otherwise it calls refuseUnreadable and then filetags::readInOrder on path(). It passes the keys, a FileIdentity out-parameter, and a flag for whether where_ holds a ListedFile. It then records that identity with setFile. Every call that falls through reaches the tag reader directly. I want that call to go through a tag cache layer with the same signature, so this call site only swaps the namespace and takes the cache header. The identity reporting stays as it is, and the cache has to fill the FileIdentity on a hit as well as a miss.

The cache probably fills listed files through filetags::readListing. That is why readListing now takes an optional FileIdentity pointer, so the cache can key its entries by the file it actually opened. Whether the cache checks freshness against that identity still needs a look. A test should read twice and get the same values and identity. It should also change the file and confirm the next read sees the new tags.